The main window's menus lack the keyboard shortcuts desktop users expect: New, Open, Save, Save As, Close, Exit and Help Contents have none. The Edit menu has no Undo, Redo or Select All, and these should be enabled only while a project is open. The caption shows the project file in upper case and gives no sign of unsaved changes. It should show the real file name, marked while the project is modified.

Today `SendEditKey` takes a `Qt::Key` plus a control-character string, and each of Cut, Copy and Paste builds a synthetic Ctrl+letter event for the focused text box. That works for three fixed letters. Undo, Redo and Select All are different because their keys vary by platform. I'll have `SendEditKey` take a `QKeySequence` and drive all six edit actions from the sequence bound to each action, using `QKeySequence::Undo`, `Redo` and `SelectAll`. One loop then connects them all and no hand-written control text remains. That needs a `QKeySequence` forward declaration and members for `MIUndo`, `MIRedo` and `MISelectAll`. The file commands get Ctrl+N/O/S/Shift+S/W/Q and Contents gets F1.

For the caption, I'll drop the upper-casing and append a "*" to the file name while the project is modified. The trap is Qt's "[*]" placeholder for the modified flag. A file whose own name contains "[*]" must not be read as a mark, so the test uses a project named "de[*]mo". The state test should also check that the new items are disabled without a project. A key test, with the window active, should press each shortcut and confirm its command runs. The project-command tests should expect the mixed-case caption with "*", and cover the Cancel path at "Save changes?" as well as a failed save.